The identification block (slave number, device code, serial week/year/unit, firmware version and description) is laid out twice. Its decoder picks bytes at fixed offsets by hand, and each device dialog registers the same fields again for display. The two can drift apart unnoticed. I want one shared description of the identification block's fields that both the decoder and the dialogs use. Decoding must give the same results as today: the same values, trailing blanks stripped from the texts, and failure on a short block. Then a layout fix happens in one place.

Today decodeIdentification rejects a block shorter than twice Identification::kRegisterCount. Otherwise it reads the block by hand. The slave is a signed byte at offset 1. The device code is big-endian 16-bit at 2. Week and year are signed bytes at 4 and 5. The unit is a big-endian 32-bit value at 6–9. A local textAt helper reads the firmware version (offset 10) and the description (offset 30), up to 20 bytes each. It stops at a zero byte and trims trailing blanks. The dialogs describe these same positions and types as block field specs for display. That leaves two sources of truth for one layout.

I will expose a single ordered list of BlockFieldSpec entries for the block. The header will document it as the order every device dialog registers first. The decoder will decode through CBlockValues using that list, instead of keeping its own offset arithmetic. I could keep the hand decoder and just add the list beside it, but that keeps the duplication I want gone. Routing the decode through the same machinery the dialogs use means a wrong spec shows up in both places at once. An Index enum names the positions. Its order must match the list exactly, because values.value(i) is looked up by position.

Some things need care. Numbers come back as doubles, so I round with std::lround before narrowing to int. serialUnit keeps the long result. The text fields still need trailing blanks removed, so only that part of textAt survives. Whether the text decode also stops at a zero byte depends on how CBlockValues handles kText, and I need to check that. The length check moves into decodeBlock. I should confirm that it returns non-zero on a short block, so the "false when shorter than the block" contract in the header still holds. The slave keeps the same signed-byte reading because the spec says kSigned8. The unit field's display range of 0 to 65535 looks narrow for a 32-bit value. I need to check whether decodeBlock applies those bounds when decoding or only uses them for display.

Beyond this file, the dialogs should switch to registering these fields instead of their own copies. The header gains includes for BlockFieldSpec and vector. Related work moves the app pointer into CliContext and adds a firmware prefix check, probably so commands can compare the decoded firmware text.

A test should decode a known block and check every field. The texts need trailing blanks and a zero terminator, and the slave, week and year bytes should sit above 127 to pin down signedness. A second case should cover a full 32-bit unit value, and a third a block one byte short, which must return false.